Today a board session counts any error-level log line as a failure. Stray replies and late duplicate acknowledgements the engine recovers from then fail the session. On the other hand, nothing checks that the board ever confirmed what the mode asked for. The outcome should follow two things: whether the mode's goal was actually confirmed, and whether an error left the result wrong or incomplete.

Right now BoardSession::outcome works down a fixed order: aborted_, then the engine's timeoutText(), then firstError_, then imagesDiffer(). firstError_ is presumably the first error-level line the session saw. The engine gives no view of its own on whether the operation succeeded. A late REPLY_DATA_BLOCK logged as an unknown reply, or a repeated final reply, therefore fails a write that in fact worked. A disconnect with an error status after a good write does the same. Meanwhile a run where the board answered with another mode's success reply ends with no error and passes.

I plan to have the engine track two things, goalReached_ and failureText_. Both are reset in start(). A fail() helper logs the line and records only the first such text. loadFile and allocate call fail() in place of logging directly. unexpected() keeps logging without calling it. The session then builds an OperationEnd and hands it to verdictOf. Tests should pin down the following: each mode's success and error status; that a compare reporting a difference still reaches the goal; that another mode's reply does not count; that an error disconnect before the write fails but one after it does not; and that failureText() comes back empty when there was no failure.